The database group definitions code reaches down into the concrete database back-end layer. It names the controller class directly and asks the back end's folder helper for the FileMaker databases folder. That couples definitions to database internals. Definitions should depend only on an abstract controller interface, and the store's folder should be supplied from outside.

Today DatabaseParams forward-declares DatabaseController and its ControllerMaker returns a shared_ptr to it. Validate dynamic-casts its process object to that class to list tables and fields and to connect. databasesFolderPath falls back to DBFolder::DatabasesFolder, so the definitions layer includes database headers. Makers are already registered at start-up, so the cleaner route is to keep going that way rather than move DBFolder upward. I'll depend on an interface, IDatabaseController, that carries only what Validate uses: DBGetTableNames, DBGetTableFieldNames and Connect. DatabaseController then derives from it and overrides those.

For the folder I'll add a second injected getter, SetStoreDatabasesFolder. RegisterBackEnds sets it to DBFolder::DatabasesFolder. The existing SetDatabasesFolder override still takes precedence. An edge case: when nothing is registered, the path is an empty QString rather than a crash. Tests should pin the override order, the empty fallback, and that Validate still reaches the back end through the interface.